The argv array in the CommandLine test is a few long lines packed with many entries, so it doesn't match the project's automatic formatter output. This makes format checks fail and diffs noisy. The test files should be brought into formatter-conformant layout with no change in behavior.

The CommandLine test builds an argv of fifteen C strings on two long lines. The array is then passed to line.Set(15, argv) and the integer lookups are checked against it. Running the formatter on the test sources reflows such initializers. For this array it produces two aligned columns, in which no option shares a row with its value. The same pass also touches sibling test files. It splits a long SCOPED_TRACE stream, splits a pair table one entry per line, and rewraps a QVT_EXPECT_THROW_TEXT call and a for-range initializer.

I'm taking the formatter's output as-is rather than hand-arranging each option with its value. That keeps the next format run from rewriting it again. The risk is accidentally dropping or reordering an element. The count of 15 passed to Set must still match the array length, and the order must stay the same, since "-a" takes "12x" and "-b" takes "99999999999" purely by position. The existing expectations keep guarding that, so no new test is needed. The test only has to compile and pass unchanged.